The similar-asset searcher takes its per-kind "search this?" flags (materials, textures) as a vector of bool, which is awkward with Korvane::Vector. It should take them as a container of plain, individually addressable flags, and searching should behave exactly as before.

Today SimilarSearcher::setTypes takes a Korvane::Vector<bool> and stores it in types_. In start() each state is given the candidate assets only if its index is below types_.size() and the flag at that index is true; otherwise it gets an empty vector. A bool element type is probably the trouble: if Korvane::Vector treats bool like a bit-packed specialization or otherwise mishandles it, elements are not real objects and can't be referenced or pointed at. A char element sidesteps that without changing the meaning. I prefer this to a new mask type or a bitset because callers only need a short ordered list matching the state order.

I'll switch the declaration, the member, and the definition to Korvane::Vector<char>. In start() I'll test each flag against zero explicitly, and keep the size check so a short or empty list still means "don't search". The test helper that passes {materials, textures} gets explicit char conversions, although brace-initializing char from bool would not be narrowing. Other callers of setTypes probably need the same fix and still need a look. Tests should confirm that materials only, textures only, both, neither, and a list shorter than the number of states each select exactly the expected kinds.